The config window keeps track of whether an entry is being added through a string lock ("1", "2", "-") and by reading the text on the add and delete buttons ("Ok", "Annuler", "Ajouter", "Supprimer"). The checks on a new entry's name, day, month and year sit inside the window code, which means they can only be tested through the UI. The add/browse state should be explicit, with the buttons, save, quit and scroll bars derived from it. The entry checks should be testable on their own. The visible behaviour and editLock() must stay as they are.

Right now Config records what it is doing in two places. EditLock holds "-", "1" or "2". The add and delete buttons also carry the state in their labels. addClicked decides whether to confirm or begin an add by comparing view.add->text() to Confirm or Add, and deleteClicked compares view.remove->text() to Cancel or Delete. Each RecordView has a lock string so that keepAddTab can compare against EditLock. When an add starts, addClicked sets the labels, disables Command5, Command6 and the bar, and sets EditLock. endAdd does the reverse. These two functions have to stay mirror images of each other, and any slip leaves the label and the lock telling different stories.

I want one source of truth: an enum Mode with Browsing, AddingBirthday and AddingAppointment, stored in m_mode. Each RecordView gets the mode it puts the window in, which replaces the lock string. A single setMode then sets every view's label and bar state, plus save and quit, from that value. addClicked, deleteClicked, keepAddTab and dragEnterEvent all compare m_mode instead of strings. editLock() stays because other code depends on its "1"/"2"/"-" values, so it becomes a switch over the mode. I'm also exposing mode() for callers that would rather see the enum. In setMode, save is enabled only in Browsing and only when m_saveAllowed, which matches what endAdd restores today. Leaving is enabled only in Browsing. A bar is disabled only on the table being added to, and the old code also disabled only view.bar, so behaviour is unchanged. One thing I considered is keeping the button-text checks and just adding the enum beside them. That would bring back the duplicate state I'm trying to remove, so I'm not doing it.

For the validation, confirmAdd currently checks blank names, day 1–31, month 1–12, the day against a leap-year month length, and a year of birth of 0 or 1000..thisYear. I'm moving all of this into a free function, checkNewEntry, which takes the four texts, a YearRule (YearOfBirth or AnyYear, replacing the yearOfBirth bool) and the current year. It returns an EntryProblem with a message and a field. RecordView::box(field) maps the field back to the line edit that should get focus, and falls back to name for Name and None. The local daysInMonth helper goes with the validation into that function's file. The messages have to stay word for word, and the checks have to stay in the same order, because the first failure decides both the message and the focus.

Renaming the member LoadEditorTables to reloadTables gets rid of the `::` qualification needed to reach the free function with the same name. The header has to follow every one of these changes.

Edge cases I need to handle: pressing Add on one table while the other is in the middle of an add must do nothing, and it must not confirm. The `m_mode == view.adding` check takes care of that, since it fails for the other view, and the Browsing guard then returns. Cancel on the other table works the same way and falls through to the Browsing guard. A drag is accepted only in Browsing.

Tests should cover checkNewEntry on its own: blank or space-only names, day 0 and 32, month 13, 30 February, 29 February being accepted, year 0 and an empty year, year 999, next year for YearOfBirth versus AnyYear, and the field reported for each. On the window side, tests should check editLock() and mode() through an add and a cancel, the button labels, that save and quit are disabled during an add, and that the other table's buttons do nothing while an add is open.